The HTML edition writer has several rough edges. Every page it writes gets mode 0644 no matter what the umask says, and a page that already exists loses whatever mode the user gave it. Each article is read from the data file separately, which is wasteful for a large magazine. Article names, line text and the output folder's path go into pages and messages without being made printable. When the output folder cannot be made, the reason given is vague. On screen, block graphics show gaps between rows. Pages should follow the umask, keep the modes of pages they replace, and show all text printably.

Today `WritePage` writes into a `mkstemp` file, calls `fchmod(fd, 0644)` and renames it over the page's name. The mode is fixed: the user's umask plays no part, and a page the user had set to 0600 comes back as 0644 on the next run. I want a new page to get 0666 with the umask applied. The only way to learn the umask is to set it and then put it back, so I do that once in `WriteEdition` and keep the result on the `Edition`. Before replacing a page I `lstat` the target. If it is a regular file, I reuse its permission bits, masked with 07777. If it is anything else, such as a link, it gets the fresh mode, because the rename replaces the link rather than following it. The path is built once and used for both the check and the rename.

Reading is the second cost. `ArticleBody` calls `ReadArticle` for every article, copying its bytes each time. The magazine can now lend the whole file through `ViewFile`, from the host's page cache where it can. So I view the file once, right after the folder exists, and fail with code 2 if that does not work. Each article then becomes a substring of the view. The file may have been cut short since the scan. For that case I clamp both `Start` and `Length` to the view's size, so the page shows whatever bytes remain, as the reader's own load does. `ArticleBody` then cannot fail any more, and the loop loses its `error.empty()` check.

Text goes through `Printable` instead of `GlyphsUtf8`. Magazine text (runs, missing-link titles, page titles, the contents list) uses `TextFrom::kMagazine`. The output folder's name as shown in messages uses `TextFrom::kHost`, because it comes from the command line and not from the data file. The listing and dump paths and `ShownName` are moving the same way, so the messages stay consistent.

For the folder, `std::filesystem::create_directories` followed by `is_directory` only gives an `error_code` message, and often none at all, which leaves "cannot make this folder" with nothing after it. I would rather walk the path myself and report the errno of the step that actually failed. The walk strips trailing slashes but keeps a lone "/". A path that exists as a non-folder gets ENOTDIR, which I phrase as "not a folder". Any stat error other than ENOENT comes back unchanged. The walk recurses to the parent and then calls `mkdir` with 0777, letting the umask trim it. An EEXIST from a race counts as success if a folder is now there. This also lets me drop `<filesystem>`; `<algorithm>` comes in for `std::min`.

The style change is for the screen block. At `line-height:1.15` rows of box-drawing and block characters probably do not meet, so I go to `line-height:1`. To keep the last row's lower part visible I add `0.25em` of bottom padding and hide vertical overflow.

Tests should pin down several cases. Under umask 027, new pages come out 0640. An existing page at 0600 stays 0600 after a rewrite. A symlink in a page's place is replaced, not followed. A nested output folder is created. An output path running through a regular file reports "not a folder" and returns 2. A name with control bytes appears in printable form both in the HTML and in the title of a missing link. A data file truncated after the scan still yields pages without failing.